Warnings about bad mini-game setups, such as too many cells on an mg_xmatch_widget or a link to a cell that does not exist, are reported with no data file attached. The name of the mini-game type is also typed by hand into each message. A content author cannot tell which file holds the broken widget. Each warning should point at the data file the widget was loaded from and name the widget type and name the same way every time.

At the moment ReadCells in TXMatchWidget calls Warn with an empty file argument. It builds the prefix by hand from the literal "mg_xmatch_widget" and name_. It does this in two places: when the cells count is above kMaxCells (the board is dropped), and when a link's cell index is below 0 or at least count (the link is skipped). The puzzle and 3-match widgets repeat the same pattern with their own literals. The base TMiniGameWidget is getting WarnAboutGame, which records dataFile_ from StorageDataFile(node) in LoadFromXml and prefixes typeName_ and name_. So I call that here with only the tail of each message, and drop the Warnings.h include this file no longer needs.

I could pass StorageDataFile into each call here, as the flash scenario does. But that keeps the duplicated prefixes and lets them drift from typeName_. One catch: dataFile_ is set in the base LoadFromXml, so ReadCells probably has to run after that for the file to be filled in. I still need to check the call order. A test should load an xmatch board with too many cells, and one with an out-of-range link. It should check that each warning carries the file and the "<type> \"name\": " prefix, and that the board, or the link, is still left out.